The input window should reopen exactly where the user last left it, with its frame's outer top-left at the stored place. Today the window can flash at a wrong spot, typically a title bar too high, before being corrected once mapped. The same placement is also needed when falling back to the default place. It should be right from the first frame, with no visible jump.

Right now FormShow, run from the show event inside QDialog::setVisible, calls move() with the stored InputWindow_Left/Top and also remembers that point in m_placeFrameAt. Once QDialog::setVisible returns, setVisible then, only if the window was not visible before, asks the QWindow handle to setFramePosition to that point. The move() places the client area, not the frame, so the first mapping lands off by the decoration. Only the later setFramePosition pulls it back, and the window can be seen jumping. The fallback branch has the same two-step dance with pos() after PlaceAtDefault. The stored place is the frame's, because the hide steps read it that way, so it must be applied as a frame position before mapping.

I'll use a shared helper, PlaceFrameAt, next to FrameTopLeftOnScreen and CentreOnScreen. Called from the show steps, before mapping, it makes the window manager take the point as the frame's when it first frames the window. With that, m_placeFrameAt, the post-show block in setVisible and the QWindow include all go. In the default branch I place the frame at *m_defaultPlace, which is read from pos() right after PlaceAtDefault. Probably nothing else reads m_placeFrameAt, but I'll check before removing it from the header. A test should pin down that after showing, the frame's top-left equals the stored point, both on the first show and on later shows, and equals the default place in the unreachable-title-bar case.